The Command control's Visible, Enabled and Font properties use names that differ from QWidget's setVisible, setEnabled and setFont only by letter case. A slip of case in host or test code silently calls the QWidget method instead. That skips the control's own state change, its redraw and its PropertyChanged signal. The property accessors should be named so that such a slip cannot happen.

Today the control declares Visible and SetVisible, Enabled and SetEnabled, and Font and SetFont. Each setter, and the Font getter, is one letter of case away from a QWidget member. SetVisible sets backgroundStyle and calls update(). SetEnabled sets fields.EnabledFlag and recomputes the focus policy. SetFont sets the caption label's font and emits PropertyChanged("Font"). Writing setEnabled(false) by mistake still compiles and runs. It disables the widget as Qt sees it, but it leaves EnabledFlag, the Disable face and the signal untouched. The Enabled getter is also special: its first read on a never-saved control (FirstRun 0) switches it on and redraws. Confusing it with QWidget::isEnabled would hide that behaviour too.

Only renaming the colliding members to VisibleProperty/SetVisibleProperty, EnabledProperty/SetEnabledProperty and FontProperty/SetFontProperty removes the trap. I thought about overriding or hiding the QWidget setters, but setVisible is virtual and is used by Qt itself for showing and hiding. Caption and FontColour have no clash, so they keep their names. I also add a header note explaining the suffix. The bodies stay as they are.

Every caller has to follow: the definitions in the implementation file, the state-machine tests (Start, SetEnabled toggling in the hover-poll and disabled-control cases), and the accessibility test. Host code that calls the old names probably needs updating as well. The existing tests already cover that EnabledProperty's first read turns a fresh control on, and that SetEnabledProperty drives the Disable face and the hover poll.